Several benchmark programs each carry their own copy of the same bare sqlite3_step scan loop: open the database, prepare the query, step every row, finalize, close, and flag a wrong row count. Most of them also repeat the same mkdtemp-plus-remove_all scratch-directory code. The copies can drift apart, and every new benchmark pastes them again. I want the scan loop and the temporary directory handling written once and shared across the benchmarks. Each benchmark should keep only what differs: its path, query, expected row count and the columns it reads.

In this records benchmark, BareStepScan opens Db().path() read-write inside the timing loop. It prepares HistoryColumns::kQuery and steps every row, passing five columns (int64, text, int64, text, int64) to benchmark::DoNotOptimize and counting rows. Then it finalizes and closes, and calls SkipWithError("wrong row count") if the count is not kRows. The history benchmark has nearly the same body, reading columns 2 and 4 with sqlite3_column_int, and the accounts benchmark loops over text columns 1 to 3. Besides the path, query and expected row count, the only real difference between them is which columns get read per row.

So I'm moving the loop into a shared bench::BareStepScan in a new bench/BenchSupport.h. It takes the state, the path, the query, the expected row count, and a per-row callable that receives the sqlite3_stmt*. I prefer a callable over a fixed column list because the benchmarks read different types and one loops over columns. The header will also hold a ScratchDir that creates and removes the temporary directory, replacing the hand-written constructor and destructor pairs. Member order matters here: dir_ has to be declared before path_ so that path_ = dir_.path() + "/main.db" gets initialized after it. Since the header brings in benchmark and sqlite3, this file can drop its direct includes of both.

The history benchmark keeps its SetItemsProcessed call outside the helper, so the helper must not set items itself. The helper has to keep the row-count check and must open and close the connection inside each iteration, so timings stay comparable with before. A test should check that a wrong expected count still skips with an error, and that the scratch directory is gone once its owner is destroyed.